The printf format reader does not read conversions the way the C library does. It accepts flags, width, precision and '*' in any order and any number of length letters, and it does not know 'Z'. So for formats like "%5-%300d", "%lh%300d", "%qqqx" or "%0$s" it puts the conversion letter, and the start of the next conversion, in a different place than the library does. It can then miss conversions that take arguments, or judge the wrong ones. Each conversion should end exactly where the library's does, so that argument checks match what printf really reads.

Today nextPrintfConversion takes an optional "n$" after the '%'. It then loops over any mix of the characters "-+ #0'I123456789.*", taking another "n$" after each '*'. After that it swallows any run of "hlLqjzt" and calls the next character the letter. That ordering was chosen so that no digit the library might read as a width is missed. But the library is strict. It reads flags, then one width, then one '.' and precision, then a single length modifier, where "hh" and "ll" count as one. Whatever character comes next is the conversion letter, and the rest is plain text. In "%5-%300d" the library's conversion is "%5-" and "%300d" is a real conversion that takes an int. The old loop makes '%' the letter, so the following conversion is lost. "%lh%300d" goes wrong the same way.

I mean to rewrite the scan as the library's sequence. First comes an argument number, then the flags " +-#0'I", then a width, then an optional '.' and a precision, then one length modifier, and then the letter. A width is either digits or '*' with an optional "n$". Digits after a '*' with no '$' are not a width, so in "%*1s" the letter is '1'. I am adding 'Z' to the length set, which makes "File %Z" unfinished rather than a conversion with letter 'Z'.

Argument numbers have their own edge cases. Digits that read as 0 are not a number to the library, so "%0$s" is the zero flag followed by the letter '$'. A number beyond INT_MAX is skipped when it is the conversion's own number, and I still mark that conversion as numbered so it is refused. After a '*', such a number is not taken, and its digits become the letter. So I need a value check that stops at INT_MAX and reports overflow, plus one helper that knows which of the two cases it is in. I am including climits for INT_MAX. The header comment on PrintfConversion has to describe the strict order and list the length modifiers.

The tests should pin down every length modifier but a lone 'l', with "%hhd%lld%hd%Lf%qd%jd%zd%Zd%td" landing on each 'd' or 'f'. They should cover flags such as "%I'0300s" and an empty precision "%.s". They need the zero and overflowing argument numbers and digits after a bare '*'. The key cases are a stray flag, a second precision or a second length letter becoming the letter, with the next conversion starting where the library's does. Among the unjudged formats I am adding "File %Z", "%hh" and "%5.3ll".